When a configuration value has the wrong type or cannot be turned into a number, loading fails with "Config load failed: " followed by a raw library message. Examples are "[json.exception.type_error.302] type must be string, but is number" and "invalid stoi argument". These messages do not say which key is at fault, what it expects, or what was written. Each such refusal should read as "Config error: <key> must be <what it takes>, got <the value>". A very long value should be cut short, so users can find and fix the setting directly.

Right now `readConfigKeys` throws on bad values and the loader reports them as "Config load failed: " plus whatever `what()` says. Some of these messages come from nlohmann::json's typed access (type_error 302). Others come from `std::stoi` or `std::stod` when a string is converted ("invalid stoi argument", "stod argument out of range"). None of them carries the key. Once the exception reaches the loader, the key is gone, so rewording there cannot name it.

So I will make `readConfigKeys` return a string instead of throwing. It is empty when every key reads. Otherwise it holds the refusal for the first key that cannot be read, written as the text that follows "Config error: ". I could have added a custom exception type, but a returned text matches how the other config checks already report the first problem. It also keeps exception types out of the header. The loader, and any other caller of `readConfigKeys`, still needs a look to turn a non-empty result into "Config error: ...". That is probably done through the existing `ConfigOther` message, "Config error: {}".

The wording depends on what each key takes: "a text", "a number", "true or false", "a list of texts", or "a whole number". After "got" comes the offending value as JSON, so strings keep their quotes and arrays print whole, for example `["top",3]`. A mixed list is refused as a whole rather than per element. Several edge cases need care. For width, a string such as "abc", "nan", or "99999999999" must all be refused as not a whole number, and so must the JSON number 1e30, which dumps as 1e+30. For distance, "x1" and "1e999" must be refused as not a number. A value of 100,000 characters must not be echoed in full. It is cut after a fixed number of characters and marked with "...".

The existing table test changes to expect the new exact messages for every case, and I add "nan" and a very long distance string. For the long string, the test pins the opening quote, exactly 59 sevens, and then "...". The 1e30 check in the number-conversion test changes from a prefix match to the full message. Together these fix the key name, the kind of value wanted, the echoed value, and the truncation.